The reply signature check shows one verdict per clear-signed reply, even though such a reply can carry more than one signature. A reply with one good signature and one bad or unchecked signature should never be reported as simply "signed by" someone. Every signature should count, and the first one that is not good should decide what the user sees. The fingerprint in these lines comes from the peer's signature, yet it is shown without the escaping the user id already gets, so it should be escaped the same way. The check should also use the OpenPGP module's public interface rather than loading the backend directly.

Today CheckReplySignature cuts out the lines from the BEGIN marker through the end of the signature, joins them with newlines and hands the bytes to a local Verify helper. That helper loads the backend through SharedModuleInterface, asks whether it is Ready, and returns one OpenPgpVerdict with a single kind: Good, Bad, NoPublicKey, NoSignature or Failed. The switch on that kind turns it into a ReplySignature kind and a line of text. So one verdict stands for the whole signed block, whatever the block holds.

That is the problem. A clear-signed text can hold several signatures, and a single kind cannot say that one passed and another did not. I also see that Signer passes the user id through PeerText with PeerTextLines::Escape but puts verdict.fingerprint into the line raw, and the NoPublicKey line does the same. The fingerprint comes out of the peer's signature just as the user id does, so it needs the same escaping before it goes into text the user reads.

The openpgp header appears to offer a checking call that returns a Result holding a list of per-signature results, each with a status, fingerprint, user id and problem text. The nearby callers of SigningKeys and ClearSignLines are moving to Result and to new argument types, so this interface is probably the one the module now wants callers to use. I will use it and drop the local module loading, and with it the openpgpbackend and platform/module includes. If the check itself fails, the Result error becomes an Unchecked line, escaped as the old problem text was. I also considered a precedence rule, where any Bad signature outranks any NoPublicKey one. I prefer "the first signature that is not good decides", found with std::find_if. It is simpler to explain in one comment, and it still never reports Good unless every signature is good. When all are good, I name the signer of the first one.

The edge cases need care. An empty list means nothing in the signed part could be read, which matches the old NoSignature wording. I check for it before anything dereferences the iterator. Among non-good signatures, NoPublicKey and Failed map to Unchecked and Bad maps to NotValid, as they did before. The status enum may hold other values I do not want to list one by one, so a final branch treats them as NotValid and uses the module's SignatureLine text for that signature. The textOutside scan and the suffix appended after it are untouched.

Other code that still reaches OpenPgpVerdict or the old backend path may need a look, but this file should be the only place the replies call the OpenPGP module, as its header comment says. I need algorithm for find_if. Signer now takes the per-signature type and escapes both fields.

Tests should cover these cases. A good signature followed by a bad one gives NotValid, and a good signature followed by one with no public key gives Unchecked with the escaped fingerprint. All good signatures report the first signer. An empty list gives the "cannot be read" line, and a failed check gives Unchecked carrying the escaped error. A fingerprint or user id with control characters comes out escaped in every branch. Text outside the signed part still adds the "NOT signed" suffix whatever the verdict.